Writing a text or style line in a page file checks the whole value for plain ASCII and then copies it in a second pass, though nearly every value is plain. Writing should be cheaper for plain values, and the output bytes must stay exactly the same.

Today `String` and `Style` call `IsPlainLine` over the whole value. When it passes, they hand the value, or its first three bytes, to `Line`, which copies it. Otherwise they fall back to `LineBytes`. `Align` and `Bool` also go through `Line` with a one-character string. I want one pass. I reserve room with `Room`, copy each character while checking it with a per-character `IsPlain`, and end the line only once the whole value has proved plain. On the first non-plain character I return through `Line(LineBytes(...))`. Because `used` has not moved yet, the half-written bytes are probably just overwritten, but I still need to confirm that `Room` and `Line` both write from `used`. `Style` has to keep scanning past three characters, so that a later non-plain byte still switches it to the converted form. One-letter lines can go through a small `Letter` helper.

The test should pin down the risky cases. One is a text that is plain for a while and then hits a `\n`, including the zero-length prefix. Another is a style whose first three characters are plain ASCII with a non-plain character after them. Short styles, both empty and one character, also need a case. For the letter lines I cover Right and Left as well as Centre. All of these run inside the existing loop so that buffer growth is exercised too.